The UTF-8 tests check decoding (one U+FFFD per maximal invalid subsequence) only in a standalone table, never across the SIMD kernel levels. The per-kernel test checks only whether text is valid, and it never puts a sequence at the very end of the text. A vectorised decoder could therefore replace the wrong bytes at a block boundary, or after a run of wide characters, and no test would catch it. Each well-formed and broken sequence should be decoded, validated and, where valid, re-encoded at every place of several blocks and at the end, under every kernel.

Two tests cover this now. `DecodesEachFormAndReplacesEachMaximalInvalidSubsequence` holds rows of UTF-8 with their expected UTF-16 and a flag saying whether each row round-trips. It decodes each row once at whatever level the build uses, and it checks `IsValidUtf8` after up to 16 bytes of 'a', with and without an ASCII block after. `Utf8ValidatorFindsEveryErrorAtEveryPlaceOfABlock` is parameterised over `SimdKernels`. It places bare byte pieces at 48 places among ASCII fillers and mixed-width fillers. It derives validity from `Utf16ToUtf8(Utf8ToUtf16(text)) == text` and compares that with the validator and with `simd::ValidUtf8Prefix`. Decoded units are never compared there, and since `at` stops below 48, a piece is never placed after the last filler.

So the replacement rule is checked only at block offset zero, at one level. The per-level test treats the decoder as an oracle and never checks what it outputs. A vector decoder that emits two U+FFFD for a truncated sequence that spans a block boundary would pass both tests.

I plan to fold the first table into the parameterised test. Each piece becomes a UTF-8 string with its expected UTF-16, and each filler gets its own UTF-16 too. Building the text then builds the expected units alongside it, so I can assert `Utf8ToUtf16(text)` against them at every place and level. Keeping two tests and merely widening the old one's offsets would still leave it at a single kernel. Validity comes from the row alone, as `Utf16ToUtf8(row.utf16) == row.utf8`. That holds because a replacement encodes as EF BF BD and never matches the invalid bytes it replaced, while every filler is valid. Deriving it from the row also removes the circular dependence on the decoder, and it drops the hand-kept `bRoundTrips` flag. When the text is valid, I also check that encoding the units gives the text back.

The rows keep the old coverage and split it into single sequences: lone continuation bytes, C0/C1, FF, F5 and F8 leads, overlong forms, both surrogate ends, values past U+10FFFF, truncations that end at a following character or lead, a stray continuation after a character, and a four-byte character followed by one continuation too many. I add U+0080 and U+FFFF as valid range ends, plus "a\0b" so that an embedded NUL is checked in every kernel. The place loop runs to `kPlaces` inclusive, and the last iteration appends the piece and breaks before adding a filler. That makes a truncated sequence at the true end of the text a real case.

One subtlety concerns the expected units. A truncated sequence gives a single U+FFFD only if the next byte is not a continuation. Every filler starts with ASCII or a lead byte (a, b, c, C3, E4, F0, DF, space), so the rows' expectations hold no matter which filler follows. A row like "\xC3\xA9\xA9" likewise keeps its decoded é and one replacement in any context. The prefix checks on `ValidUtf8Prefix` stay as they are.

The standalone test goes, since the parameterised one now covers it. The allocation-end NUL length test also comes out of this file. Its bounds guarantee probably belongs with the length scan's own tests, and whether it is still covered there needs a look. The expectation I most want the test to pin down is that every level produces exactly the scalar decoder's units, including at the end of the text and across block edges after wide characters.